The test helpers that click and double-click an item in a list box each repeat the same steps. Each one finds the list, checks that it is visible, fetches the row, and scrolls the row into view. When this fails, the message is unhelpful. A missing row fails a bare check and names neither the list nor the row. A hidden or wrong widget fails with "is not a visible list". I want one shared way to reach a visible item. I also want one clear failure message that names the list and the row, so that broken drills are quicker to diagnose.

ClickItem and DoubleClickItem each do the same thing now. They qobject_cast the widget to QListWidget and QVERIFY2 that it exists and is visible. Then they take list->item(row), QVERIFY it with no message, and scrollToItem before clicking. The two bodies are copies of each other. When the row is missing, the failure text names neither the object nor the row.

I'll pull the shared part into a small helper in an anonymous namespace. It returns the scrolled-into-view item, or null when there is no visible list or no such row. Each caller then needs a single QVERIFY2 with a message like "<name> has no visible item <row>". One check covers all three failures: no widget, hidden widget, and out-of-range row. The helper can't hold the QVERIFY itself. QVERIFY returns from the function that contains it, so a failure inside the helper would not stop the caller, which would go on to use a null item. That is why the helper returns a pointer and leaves the assertion to each caller.

The callers no longer hold the list. They get it back through item->listWidget(), which is the same widget the item came from. The cost is that "not a list" and "no such row" now give the same message. That seems fine, because the name and row in the message say what to look at. scrollToItem must run only when the item exists, and the null-list case must not dereference the list. The conditional expression handles the null list, and the if (item) guard keeps scrollToItem from running without an item. The existing drills that click list items should keep passing. A test that points at an out-of-range row should fail with the new message naming that row.